The C++ sources are formatted inconsistently. Some constructor initializer lists put one comma-trailing member per line, others put leading commas, and others fit everything on one line. Long calls are wrapped at different places. We want the whole codebase to follow one formatting style, with nothing changing in behaviour, so that diffs stay small and reviews stop getting stuck on layout.

The checkmark file shows the drift clearly. VLCheckmarkLayer's constructor spreads a short initializer list over several lines with trailing commas. VLDecryptCompletedCheckmarkView uses the same trailing-comma style. In paintEvent, the ring.arcTo call wraps even though it fits within a wider column limit. The other sources mix leading-comma lists, one-line lists and wrapped calls. No one rule explains all of it. That points to hand formatting rather than a configured formatter.

I'm settling on one set of rules. Initializer lists stay on the signature line when they fit. When they don't, they break before each comma with a leading ", ". The column limit is wide enough to keep arcTo on one line. I'm applying this mechanically to every file, not fixing only the cases that catch my eye, so the result can be reproduced. This is whitespace only. Tokens and logic must stay the same, including the 360.0 * m_progress sweep and the -90.0 start angle. The check is that the build still passes and the existing tests behave as before. Running the formatter a second time should change nothing.